The evaluator tests only cover the portable, AVX-512 and AVX2 paths. Each new path, such as the NEON one, has to be added to every test by hand. Failures also identify a path by its enum integer, which is hard to read. Every available path should be checked against the reference, and failures should name the path.

Right now availablePaths() seeds the vector with EvalPath::portable. It then walks a hard-coded pair, avx512 and avx2, and keeps each one that evalPathAvailable reports. With a neon path coming, that list misses it. The whole-run test has the same problem. The header now gives kEvalPaths as the one ordered list of all paths, and evalPathName for a readable label. So I'll iterate kEvalPaths and filter everything, portable included, through evalPathAvailable. That way a new path is picked up with no edit here. It does assume evalPathAvailable returns true for portable, which probably holds, but I should check.

In evaluateEverywhere, the failure message swaps the static_cast<int> for evalPathName(path). A mismatch then reads "avx2" or "neon" instead of a number. The comparison against evaluateSequenceReference stays the same, and so does the final evaluateSequence check. The test should still pin that every available path equals the reference for each mode. On an ARM machine that means neon gets exercised and the x86 paths are skipped quietly.